The benchmarks each silence the model's stdout logging their own way. Some swap std::cout's buffer for a string sink, one keeps a private helper class, and one redirects file descriptor 1 to /dev/null. The sequence-generation benchmark should silence the log the same way as the others, so the measurement stays clean and the code stays consistent.

Today BM_GenerateSequence points std::cout at an ostringstream before the loop. Inside the timed loop it clears the sink with sink.str("") after every GenerateSequence call, and it restores the buffer after the loop. That clearing is work inside the measurement. The manual save and restore also only swaps std::cout, so anything written through C stdio would still get out. The other benchmarks are moving to one shared scoped helper, QuietStdout, so this file should use it too rather than keep its own copy of the pattern.

I'll construct a const QuietStdout just before the loop and let the loop body be the bare GenerateSequence call. The <iostream> and <sstream> includes go away. The helper is scoped, so stdout comes back when the function returns, after the counter is set and after Glob::qmgr.reset(). That is fine because neither step needs visible output. I still need to check that the helper silences std::cout as well as fd 1 before I rely on it here. A check should confirm the points counter is still reported and that nothing leaks to the console during the run.